Dragging a gradient panel that has MoveWho set to move itself or its window currently moves the panel or the whole window live on every mouse move. For a parent window this means a full repaint at each step, which is slow and jerky. A drag should instead show an outline of where the panel or window will land, follow the pointer with that outline, and move the real target only once, when the button is released. A panel with MoveWho set to none must still not move.

Right now TKPanelMvGrad::mousePressEvent starts a drag when the left button goes down and MoveTarget() returns something. mouseMoveEvent then calls target->move() with the distance travelled since the last event and resets dragStart_ each time. So the target moves step by step. When the target is the parent window, every step repaints the whole window, and that is the slowness.

My plan is to leave the target alone until the button comes up. On press I record the starting global point and the target's global rectangle in dragFrom_. For a top-level window that is frameGeometry(). For a child it is its top-left mapped to global plus its size. A top-level QRubberBand, created lazily and owned by the panel, shows that rectangle. On move, the outline is just dragFrom_ shifted by the current global point minus dragStart_. On release I release the grab, hide the outline, and move the target once by the total offset from dragStart_. dragStart_ is now never updated during the drag, so the offset is measured from the press. The outline has no parent, so the panel needs a destructor that deletes it, declared in the header alongside the new members and includes.

The test should cover each TWhoToMove value. It sends press, move, and release events to the panel, with the release point offset by (30, 20) from the press. Before the release, the panel's position must be unchanged. After the release, the panel moves by the offset for mwSelf, the window moves by the offset for mwParent, and nothing moves for mwNone.